The battle scenario tests each lay out their own installed-game folder, write settings for the top game speed, make out/ and start the driver program by hand. Other driver tests need the same setup, and keeping a private copy here means the copies will drift apart. Every test also gets a real, writable missions folder, though only the editor scenario writes there. The screenshots each driver run takes are left in its folder and not gathered under the run's name. I want these tests to use one shared way of preparing and starting a driver run, and to keep each run's screenshots.

Right now this file builds everything itself. `MakeScenarioFolder` calls `MakeGameFolder` with a "scenario-" prefix and `MATCH_DRIVER` as the program. It then replaces `data/missions` with a real folder of symlinks to the built missions, creates `out/`, and saves a `GameSettings` singleton with game speed 100 into `GLOBAL_SETTINGS_FILE`. `StartScenario` fills in `ScreenProgram::Options` with the `corvellan` program, the arguments and the working folder. `ExpectEveryStepMet` waits up to 300000 ms for the exit and checks for a zero status, with standard error as the message. Apart from the missions folder, none of this is specific to battle scenarios.

The need is reuse. The folder layout, the settings and the way the program starts belong to any test that runs the match driver. I plan to move them into a shared header, `driver_runs.h`, with a folder maker, a starter and a step that keeps a run's screenshots. I will include it first so it proves it stands alone. This file then no longer needs `game_settings.h`, `game_folder.h` or `screen_test.h` directly. I assume the shared header pulls in what it needs for `ScreenProgram`, and I still have to check that. The shared folder maker should do what the old one did: a game folder with the driver as its program, the speed-100 settings and an `out/` folder. I need to check whether it keeps the "scenario-" prefix or names folders by run alone, so two test files with the same run name cannot collide.

The real missions folder is the one thing that stays local. Only the editor test writes there, and it later checks that `data/missions/new.map` is still a directory after the failed save. So I keep a small `MakeEditorFolder` on top of the shared maker that swaps in the symlinked missions folder. The pause and network tests get the plain folder. Their missions are then whatever `MakeGameFolder` provides, probably a link to the built folder. If the pause scenario or the network pair ever writes missions, this would break them, so I should confirm they only read.

For the screenshots, `ExpectEveryStepMet` now takes the folder and a run name and calls `KeepScreenshots` after the exit checks. Because `WaitForExit` is an `ASSERT_TRUE`, a run that never ends returns before the keep step. That is acceptable, since there may be no finished shots then. A non-zero exit is only an `EXPECT`, so a failing run still keeps its shots, including `out/failed.png`, which is the case where the shots matter most. The pause and editor tests each name their run once in a local `RUN` constant and pass it to both the folder maker and the keep step. For the network test the names must stay distinct, "leave-host" and "left-guest", or one side's shots could overwrite the other's.

I considered making the shared starter take care of waiting and keeping too. But the waiting and the exit check here use gtest assertions whose messages are tied to this file's scenarios, and the network test waits for two programs in turn. So the shared part stays at folder, start and keep, and the waiting stays local.

The tests keep the same scenarios and the same checks afterwards: the savegame contents after the pause run, and the painted map after the editor run. What they should pin down now is that each run still ends with status 0 on the shared setup, that the editor still writes into its own missions folder and leaves `new.map` untouched on the failed save, and that each run's screenshots end up under its run name.